When a site is crawled, every page the crawler reads is only turned into text after the whole crawl has finished. Text extraction (including fetching style sheets) then runs as a separate phase, so a long crawl is followed by a long wait. Pages the crawl has already read should start being processed as soon as they arrive, overlapping with the rest of the crawl. A later run that names such a page should pick up that finished or in-progress work, not start over, and should report the address as the row gave it.

Today `crawlSite` waits for `runToEnd` to finish, then takes all pages with `takePages` and hands each to `addReceived`. That call only stores the bytes in `m_received`. No job is made until `announce` queues the rows, so all text work starts after the crawl. My plan is to give `addReceived` an optional `readNow` argument. When it is set and the completed address has no read-ahead job yet, it builds a job with `makeJob` at position 0, keeps it in a new `m_readAhead` map keyed by completed address, clears `m_cancelled` and calls `pump`. In `crawlSite` I hand over the new pages from `crawler.pages()` on each progress signal, then once more after the run. The final loop reads `pages()` instead of taking the pages.

I am reusing the job itself rather than caching the finished text somewhere separate. That way `announce` only needs to take the job out of `m_readAhead` (skipping it if it was dropped) and give it its real `position` and the row's own `address`. The job keeps its order and any work already done. Two edge cases matter. First, a typed row without a scheme completes to the same key, so the result must carry the row's spelling. Second, `cancel` must also clear `m_readAhead`. The received bytes themselves still stay in `m_received` for later runs.

The existing test gains a `readNow` column covering both parallel and one-at-a-time setups. With style sheets on, it waits until `/hide.css` has been requested exactly once, before any run names the page. That proves the read really happened ahead of time. It then checks that each returned `page.address` equals its row, which covers the scheme-less row. It also checks that the text and warnings match the plain path.